The solve tests include a case that pins down how coefficients at or below the matrixtol control are handled. It checks how many are dropped, the largest one dropped, a single warning through the message callback, and that the counts are cleared when the problem changes. These details are not something the suite should hold the engine to in this form. I want that case gone from the solve tests so the suite checks only the behaviour we mean to keep, while every other solve test stays exactly as it is.

Today `DroppedCoefficientsAreCountedAndReported` builds a one-column problem: max x subject to 1e-10 x <= 1, with a 1e-11 quadratic term and a second row with a 2e-10 coefficient. It expects the engine to treat all three as zero under the default matrixtol. It then reads `NVRA_ATTR_DROPPEDCOEFS` and `NVRA_ATTR_MAXDROPPEDCOEF` and expects exactly 3 and 2e-10. It requires the solution to equal the upper bound 1e15 exactly, and it captures exactly one type-3 message that mentions "3 coefficients" and "matrixtol". A second phase lowers the tolerance to 1e-12 and expects zero counts and x near 1e10. A third raises it to 1e-9, re-solves, edits a right-hand side, and expects the counts to reset.

That is a lot of tightly coupled contract in one place: phrases in the warning text, the message type number, the single-warning rule, the exact count and maximum, an exact floating-point equality on the solution, and the reset on modification. I do not want these to stay fixed by the suite. Loosening the assertions one by one is another option, for example dropping the message-text checks or using EXPECT_NEAR on 1e15. But the whole case exists to check the reporting itself, so a weakened version would still tie us to the attribute names and their reset rules. Removing the case outright is cleaner.

What else moves with it needs care. In another test file the `OptimaMatchEnumeration` case for general max/min/abs constraints is going away in the same spirit. Whether the attributes, the control, or the warning are themselves changing elsewhere still needs a look. If they stay in the API, they are probably left without direct coverage, and I should note that rather than assume something else covers them. I also need to check whether any helper in this fixture, such as the `b.q` quadratic setter or `NVRAaddcbmessage` usage, was used only by this test. If so, it may become dead code and trigger warnings.

For verification, nothing new has to be pinned. The neighbouring tests, `ObjectiveConstantAndEmptyProblem` before and `InfeasibleAndUnboundedLp` after, must be untouched, and the suite should still build and pass without the removed case. If the fixture's message-callback setup or headers were needed only here, the build will show it.